Checksumming standard input from a pipe, socket or terminal, or a named FIFO, does not treat it as a live stream today. The input should be read once as it arrives, with every requested algorithm computed in that single pass and nothing kept. A FIFO should wait for a writer, as sha256sum does, and a stop signal should still end the wait and the read promptly.

Today every input that takes the single-file path, standard input included, goes through the prepare path before it is hashed. I want a separate decision made first: is this name a stream? For "-" it is a stream unless standard input is closed, opened write-only, or fstat fails; in those cases I return kNotAStream and let PrepareInput report what is wrong. A regular file sitting at offset 0 is also left to the file path, where it is watched while being read, unless HoldsMoreThanItsSize says otherwise. A regular file read from some later offset counts as a stream. For any other name, only a FIFO per stat qualifies. I open it O_RDONLY | O_CLOEXEC, which blocks until a writer appears, and set `owned` so the caller knows to close it.

When the open fails, I complain with strerror and return kStreamFailed. The worker then checks for a stop signal before it reports the item as unreadable. This matters because a signal can interrupt the wait for a writer. Tests should cover several things: "-" piped versus redirected from a file, both at its start and after a seek; a FIFO with one writer and with several algorithms; a closed standard input; and a signal sent while waiting for a writer.